The sales window fills its two tables, sales by period and sales by goods, as item widgets holding copies of the figures, with their own text formatting. Other lists, such as the customer list, are moving to model-backed views whose delegate draws figures in the chosen digits. The sales window should do the same. Its rows should come from the archive's sales data, and switching between Persian and ASCII digits should redraw the figures without rebuilding the rows. The visible output and the tables' object names should stay as they are, so that tests and callers still find them.

Today the sales window keeps two QTableWidget members, m_table and m_goodsTable, plus its own m_lines and m_goods lists. showLines writes every cell as a QTableWidgetItem, and a static amountText formats whole units as grouped ASCII digits. Each cell's text is therefore settled when it is created. Changing the digits setting means filling the cells again, and the item copies duplicate what the lists already hold. I want the data to live in models: a SalesModel for the period lines and a GoodsSalesModel for the goods. Two QTableViews will show them, with FigureDelegate instances doing the digit choice at paint time. I keep those delegates in m_figureDelegates so setPersianDigits can switch them all and ask the views to repaint. The lines() and goods() accessors stay and simply forward to the models. I drop the item-widget path rather than keep both, because the customer list is being converted to a view and model in the same way, and one approach is simpler to maintain.

amountText leaves the header. Its callers, probably the chart and the summary, need a look, and the formatting probably moves into the model or the delegate. showLines becomes showSummary, since the rows now come from the models. The object names tblSales and tblGoods must stay. The tests should read the cells through the delegate's displayText. They should pin down identical figures in both digit settings, including the out-of-range total figure and the period labels.